The sign-up helper that creates a kelpactl user with a verified phone and a completed profile is copied into four end-to-end screen test fixtures, and the copies already differ. Keep one shared helper that every screen test uses, so the copies cannot drift further.

Each of the contact, member, group and wizard screen fixtures defines its own signUp on top of AppAgainstService. Every copy registers with a password on stdin, sends a phone code, reads it with lastCodeTo, verifies the phone and completes the profile. The copies differ in small ways. The group version returns void and uses ASSERT_FALSE on the code. The wizard version takes the userID from the register output rather than from whoami. The contact and member versions return the whoami userID and use EXPECT_FALSE. lastCodeTo and ctl already live on AppAgainstService, so that base class is the natural home. I will write one signUp there, next to lastCodeTo, that returns the whoami identifier and uses EXPECT_FALSE.

Callers that ignored the result, such as the group tests, can keep ignoring it. Any caller that relied on ASSERT_FALSE stopping signUp early will now go on after an empty code. The steps that follow will probably fail anyway, but I should check. The base class needs to spell out e2e::KelpactlRun in full, because the using-declarations in the test files don't reach it. The contact and group fixtures end up empty. No new test is needed: the existing screen tests running unchanged show that the shared helper behaves like the copies did.